The contract comment for per-pixel draw operations (the Keys/Put pair) does not say that Put may run on the same pixel more than once. Short rows are drawn in overlapping groups of four, so an operation whose result changes when repeated gives wrong output. The comment should state that Put must be idempotent.

The header comment describes the interface an operation offers. Keys maps a pixel's 16.16 attribute values to K table offsets. It uses the same expressions for one pixel's uint32_t values and for ISGLanes of four. Put then draws the pixel with those keys. What the comment leaves out is that short rows are drawn in overlapping groups, so some pixels get Put twice. The comment does not rule out an operation that blends or accumulates into the destination. Such an operation would quietly double-apply on those pixels. I am only writing down the requirement: a pixel Put twice must come out as Put once.

The other choice would be to stop the overlap for short rows, but that is a code change, and documenting the existing behaviour is the smaller step. The existing operations still need a look to confirm that each one overwrites rather than accumulates. A test could draw rows narrower than four pixels with an operation that counts Puts and check that the output matches a single-Put result.